In the loading cases dialog, typing a real value too large for a 32-bit float turns it into infinity. The form then shows "Infinity", reads it back as 0 on the next store, and writes a word into the loading file that the solver cannot read. Out-of-range entries should keep their sign and be held at the largest representable magnitude.

Today `read_real` parses the field text with `text::c_to_double` and casts the double straight to float. A typed value whose magnitude exceeds the float range overflows in that cast to an infinity. That infinity propagates: the dialog displays it as "Infinity", re-reading that text gives 0, and the loading file gets a word the solver rejects. I want to bound the value before narrowing. Clamping the double to plus or minus `std::numeric_limits<float>::max()` with `std::clamp` keeps the sign and gives a finite float. I choose that over rejecting the input or resetting it to zero, because both would silently throw away what the user meant.

Edge cases are values just past the limit, values far past it, and negative ones. A NaN coming out of the parser would probably pass through `std::clamp` unchanged, so whether `c_to_double` can return one still needs a look. Tests should check that a huge positive and a huge negative entry store as ±FLT_MAX, and that an ordinary value stays the same.